A headless `formulate` run handles bad input poorly. A quantity that is zero, not numeric, or over 1000 is treated like a solver result: exit status 4, and the JSON still prints with an "invalid" outcome. A stored value that cannot be read, such as a nutrient minimum saved as text, is silently taken as 0, so the run can report an optimum that is wrong. These cases should stop the run with status 1, print nothing on stdout, and show one clear message. For stored values, that message should name the value and where it lives. JSON output should keep its keys and print every figure exactly.

Today a run of `formulate` on a formula that was never formulated, with no quantity given, returns status 4. It prints a JSON object whose outcome is "invalid" and shows the message "La cantidad a elaborar debe ser mayor que cero". The exit-status test pins exactly that. The trouble is that 4 sits beside the solver's own outcomes. A script calling the command can't tell "your input was refused" from "the problem has no solution", and it gets a results document it has to know to ignore. A refused quantity is an input error, like an unknown formula code or a missing database file, and those already exit with 1. So I want the quantity checks to land there too, with stdout left empty in both text and `--json` modes.

The second problem is worse because it is silent. If a `formula_propiedad.minimo` holds text such as 'quince', the value is read as 0, the constraint disappears, and the run reports an optimum. I want the read to fail instead. The message has to be useful to whoever fixes the file, so it should carry the offending text, the table, the column and the row's key. For the test row that key is `id_formula=1`. Along the same lines, a file missing a column the program reads, such as `formula_producto.maximo`, should be refused when it is opened rather than halfway through a run. The database-opening work elsewhere probably covers that, so from this side I only check that the command exits with 1.

To test "prints nothing" I need the raw stdout text, not just the parsed object. A parse of empty text and a parse of garbage both give an empty QJsonObject. So `CommandRun` gets an `out` field holding the text as written, and `formulate()` fills it in. I then remove the status-4 case from the exit-status test. That test keeps its other checks: the run that writes nothing back, and the status-1 cases for bad selectors and a missing file.

The new quantity test loops over three values, each run with and without `--json`. They are "0.4", which must give the "mayor que cero" message; "abc", which gives "debe ser numérica"; and "1500", which gives "no puede ser mayor a 1000". For every run it checks status 1, empty output, and exactly one message, so I don't end up with a refusal that also leaks a second warning. The 0.4 case is worth keeping on purpose: it only makes sense as a refusal if the quantity is rounded before the check, and that rounding is probably what the old "shows 0.00" comment was describing.

For JSON I want to freeze the shape so consumers can rely on it. The test fixes the top-level keys, the keys of the first ingredient, and the rule that the first nutrient's `maximo` is either null or a number. It also checks that the document ends with "}\n". For numbers, I rely on Qt writing the shortest text that reads back as the same double. Rather than trust that, the test round-trips a set of awkward values through `QJsonDocument` and parses each one back with `std::strtod`, which needs `<cstdlib>`. The set is 0.1+0.2, 1/3, 1e-7, 2/3×1000, a long mixed value, the smallest subnormal and the largest double. Each must come back equal and take at most 24 characters.

The command source itself also changes. Its option parsing moves to the shared command line module, and it builds JSON directly. What matters here is that whatever turns these failures into status 1 writes nothing to the output string before it fails.